Bring the asset tests in line with the project's formatting style. Some single-statement loops put the body on the same line as the `for`. The code should be reformatted consistently so a formatter pass leaves it alone and diffs stay clean. Behaviour must not change.

Two loops in the asset tests put their whole body on the `for` line. One is the loop over `cases` that checks `assets::glyphPath(n)`. The other is the loop over `assets::assetTable()` that inserts each `f.path` into a set and expects the insert to succeed. Other spots in the project look the same. The one-line `sexPrefix` and `show*Path` helpers in the assets source, `for` bodies there and in other tests, and the `assetTable` initializer list all break the layout a formatter would produce. So I am treating this as a project-wide formatting pass, not a fix in one file.

In this file I only move each loop body onto its own indented line under the `for`. I add no braces, because the rest of the tests use unbraced single-statement bodies. Nothing semantic changes. The `<< f.path` message stays attached to the same expectation, and the count of 37 and the spot-checked paths stay the same. No new test is needed. The existing ones should pass unchanged, which is the check that the reformat is purely cosmetic.